The query engine has two places that shut down a running exchange, and each repeats the same teardown: stopping the timers, cancelling any pending host look-up, and closing the socket. They can drift apart. The teardown should live in one place, and behaviour must stay the same.

Today both QueryEngine::endExchange and QueryEngine::endCall stop m_connectTimer and m_silenceTimer. Each also cancels m_hostRequest through m_lookups when it is non-zero, resets it to 0, and calls closeSocket. endExchange then builds an ExchangeResult from the outcome, error and status. endCall clears m_session, drops the busy state and resets the view. If someone later adds a resource to an exchange, such as another timer, one of the two copies could easily be missed. A call could then end while something from the exchange is still running. I'll move the shared teardown into a private stopExchange member, declared next to endCall and closeSocket with a short comment, and have both paths call it.

I'm not folding endCall into endExchange, because endCall doesn't produce an ExchangeResult. Ordering stays the same: endCall still clears m_session before the teardown, and endExchange still tears down before it reports. The m_hostRequest != 0 guard moves across unchanged, so calling the teardown twice is harmless. Tests should check that ending a call mid-lookup and mid-connect cancels the look-up, stops both timers and closes the socket, just as a failed or finished exchange does.